Bus monitoring has no reliable count of how many frames each request needed. Retries happen inside the link's transaction loop, out of sight of the session and its sinks. Per-request metrics should report whether a request ended and how many attempts it took, counted in one place.

Tmod07::Transact loops up to the configured attempts and calls SendFrame once per attempt. It keeps no record of how many frames actually went out. The only place that knows about retries is the trace, which gets RetryCount as an upper bound rather than what really happened. I want a public Attempts member on Tmod07 that records the number of frames the last Transact sent. I reset it to 0 at the start of Transact, so the early return for an oversized frame reports 0. I set it right after each SendFrame, so a success on the first try reads 1 and each retry adds one. Counting inside the loop, where retries are made, avoids a second count elsewhere that could drift from it.

Monitoring reads the value when a request ends. The session's sink wrapper, renamed RequestMarks, passes link_.Attempts to an optional RequestObserver. The tracer becomes a pointer, so the observer works with tracing turned off. Tests should check Attempts for the oversized-frame case (0), a first-try answer (1), and a run of retries.